Several modules each carry their own copy of the same digit-parsing loop, and a few also have their own text splitter. Parsing should behave the same everywhere, from one shared place, so that a fix or rule change to number or field parsing lands once rather than in five or six copies.

In this file CellNumber accepts one or two characters, rejects anything that is not '0'–'9', and builds the value by hand. The same loop appears in ListNumber in GroupRows, BoxValue in CoordinateBoxes (three digits), and Digits in LocaleFile. Those callers differ only in the maximum length and in a later range check. So I put one helper, DigitsValue(text, maxDigits), in app/Helpers. Every caller keeps its own bounds. Here CellNumber just becomes DigitsValue(text, 2), and its comment still holds. The Split copies in LocaleFile and SalvageReply, and the split loop in ReplyParts, can go the same way into a shared SplitText. It keeps empty pieces, because callers index into fixed field positions.

Tests should pin down the edge cases the old loops handled. Empty text gives nullopt. Text over the length limit gives nullopt. Leading zeros are accepted ("07" gives 7). Signs, spaces and decimal points are all rejected. For SplitText, an empty input gives one empty piece, and separators that follow each other or come at the end keep their empty pieces.